The editor benchmark does not measure what users get by default. It leaves colour-as-you-type off, and its leave-line timing works by writing the view's remembered caret line by hand, not by moving the caret as a user would. The numbers should reflect the default editor and real caret movement on a 100k-line script.

Today the benchmark turns on line numbers but not colour-as-you-type, so typing and repainting are timed without the per-keystroke colouring users have by default. The leave-line case also sets view->m_caretLine to 50000 before each iteration and then puts the caret on line 50001. That relies on reaching into the view's internal state, and it skips the path by which the timer itself notices a move. I am making OnTimer public in the view's header, so the benchmark can drive it through the public interface.

I don't want to keep forging the remembered line. I would rather move the caret back and forth between 50001 and 50000 on each iteration, so every tick really sees a change and colours the line just left. Before timing starts I call OnTimer once, so the timer's record matches wherever the caret is left from the earlier cases, and the first timed tick is a genuine move. A good check is that leave_line_100k_ms still reports a tick that does colouring work every time, and is not a no-op.